When a script overrides one bone's position or rotation on a live sprite frame, the bone and everything hanging below it should land exactly where they would if every bone were placed again from the root. At the moment nothing checks this. Children of an edited bone could lag behind their parent or drift from what a full placement gives. I want that agreement guaranteed and covered by a test for every bone of the test rig.

A local setter such as SetBonePosition or SetBoneRotation updates the bone it names. Its children's world matrices have to follow, or the rig shows a stale subtree until the next full Update. I want the setter to place the named bone and its whole subtree again, with the same math Update uses from the root. I prefer that to a full Update on every call, which would redo bones the edit cannot touch. Sharing the placement step with Update also keeps the two paths from drifting apart. The cost is that the subtree walk must compose each child against its parent's fresh world matrix, and that can go wrong in subtle ways.

The test should compare the two paths directly. I build two frames on the same rig under a root matrix translated to (320, 240) and rotate "Root" by 0.5 on both, so parent rotation feeds into every child. Then I move one named bone to (7, 9) on both. Only the second frame gets Update(&root). Every bone's nine matrix entries must then match within float tolerance. I loop the moved bone over all seven names, Root through Label, which covers the root itself, inner bones with descendants, and leaves.